Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many data rows and a few helper declarations, so unrelated changes pick up formatting noise and any check on formatting fails. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as before: every row keeps its name, its input bytes, its explicit length and its expected result.

This file's data function builds rows from QByteArray literals. Many of them join two string literals side by side, such as "\xEF\xBB\xBF" followed by "a", or "\xFF\xFE" followed by "a\0\r\0\n\0b\0" with an explicit length of 10. Today each such pair sits on one line, often after a row name that was moved to its own line. The formatter does not accept that layout. It breaks between adjacent string literals and lines each piece up under the first. It also wants the length argument and the second operand of the stream on their own aligned lines when the expression no longer fits.

The split into two literals has to stay. A hex escape consumes every hex digit that follows it, and "a" is a hex digit, so "\xEF\xBB\xBFa" would read as a different escape, not as a BOM followed by the letter. The same applies to "\xFE" before "a\n", to "\x00\xD8" before "a\0", and to "\xFF" before "a". Gluing the pieces together to keep them on one line would silently change the test inputs. So the literals stay as they are and only the line breaks move.

I could wrap these tables in markers that switch the formatter off. I would rather not. The point is that the formatter becomes the single authority. Fencing off sections invites drift, and the sibling test files need the same treatment anyway. The tall, aligned blocks are less compact than the old rows, but they are still readable, and the boundary between escape and text becomes more visible.

What I have to watch is that nothing except whitespace changes. Rows that carry embedded NULs depend on their explicit sizes: 10 for the UTF-16 line samples, 6 for the second-mark and lone-high-surrogate cases, and 5 for the odd-final-byte case. Those numbers must stay attached to the right constructor call. After reformatting they sit on their own line, which makes it easy to misplace a comma or parenthesis by hand. So I will let the tool do the rewrite rather than edit by eye. The expected values, for example the replacement character "\xEF\xBF\xBD" followed by "a", must keep their concatenation. Row names must not change either, because failures are reported by name.

The same pass covers the other test files:
- the line-counting data rows with the same literal splitting;
- a long countFile call;
- an empty constructor body in the full-disk output stub, which collapses to a single brace pair;
- the bytesWithNul template, which joins its declaration line;
- the count helper's signature, which now fits on one line;
- sorting rows that exceed the column limit and are wrapped.

None of these alter logic. I will reformat all of them together so the tree ends up in one consistent state.

No new test is needed, because the behaviour must not change. Building and running the existing suites is the check: every data-driven case should pass under the same row names as before. If a case fails, the most likely cause is a literal whose bytes or length shifted during reformatting. Running the formatter a second time should leave these files untouched.